The command-line client gives no way to see what the daemon did and saw over time, and no way to manage alerts. Users want to list recent events, optionally limited to a time window such as the last 10 minutes, 2 hours or 7 days. They also want to see, add and remove alert rules that fire when a sensor stays above or below a value for a duration. This should happen from the same tool they already use.

Dispatch takes the first word as the command. It currently knows sensors, controls, doctor and the control-related commands, and it refuses --json for anything except sensors, controls and doctor. The usage text has no line for an events or alert command, so nothing routes to timeline data. I keep the new commands in their own unit and do not grow the chain of branches in Dispatch. One predicate, IsTimelineCommand, and one runner, RunTimelineCommand, are checked right after the empty-words case. Because that check comes before the --json refusal, the timeline runner decides for itself how it handles --json. That fits a listing like events or alert list, which plausibly wants JSON output.

The new unit has to parse "--since" durations with the m, h and d suffixes. It also has to parse "above|below VALUE" and the optional "for DURATION", and reject malformed arguments with a clear Refusal. Tests should check several things. "alerts" and "alert list" should behave the same. Each bad form of alert add should be refused. The timeline commands should still accept --json even though other non-read commands refuse it. The usage lines I add should match the accepted syntax.